The pack tool and the check tool each have their own environment type, their own word for a lint result, and a separate request shape for reading this machine's registry as a base, even though they share the same .reg parsing, snapshot loading and linting. The pack tool reaches into the check tool's namespace for these. That duplication makes it harder to keep the two front ends consistent or to add a third. I want both tools built on one shared toolkit: one environment, one finding type, one live-base request. Behaviour and messages should stay exactly as they are.

Today the pack front end takes a `PackEnvironment` in `Usage`, `LintsClean`, `FromReg`, `Undo`, `RunPackCommand` and `RunPack`. It lints through `check::LintPackage`, which returns `check::Diagnostic`. It parses .reg input with `check::ParseRegFile` and `check::LoadSnapshot`, checks targets with `check::IsLikelyAccount`, and writes the reg form of an undo with `check::FormatRegFile`. For `--live` it calls `env.liveBase` with its own `LiveBase{package, &base, &notInspected}`. The check tool meanwhile has a `CheckEnvironment` and builds a `LiveBaseRequest` that also carries a `std::string* error`. So these helpers are used by both tools, yet they live in one tool's namespace, and the pack tool has its own copy of the environment.

The shared code is moving into `km::toolkit`, and the linter there now calls its result `Finding`. That means this file has to follow: every `check::` reference becomes `toolkit::`, and `PackEnvironment` is replaced by `toolkit::ToolEnvironment`. I considered keeping `PackEnvironment` as an alias, but then two names would describe one thing, and the check side is dropping `CheckEnvironment` the same way. One type is cleaner.

There is a name clash. This file already has a local `Finding` for the lines `PackageFromReg` refuses, with `line` and `text` fields. Now that `toolkit::Finding` means a lint result, the pack-local one gets renamed to `Refusal`, so `result.refused` holds refusals. The loop and its message stay the same: "<input>:<line>: error: <text>; left out". That rename also reaches `FromRegResult` and wherever `PackageFromReg` is declared, and those still need a look. In `LintsClean` the loop variable keeps the name `d` but becomes a `toolkit::Finding`. It is compared against `toolkit::Severity::Error` and printed through `toolkit::FormatFinding("package", d)`. The message prefix "the package would not apply as written: " is unchanged.

The live-base call is the one real edge. `toolkit::LiveBaseRequest` has a fourth member for the error text. Pack passes `nullptr` there, because it reports its own fixed message, "this machine's registry cannot be read". The shared live reader must therefore tolerate a null error pointer. I need to confirm that in its implementation, or the Windows `--live` undo path could break. The `!env.liveBase` check in `Undo`, which runs before `liveBase` is called, still guards non-Windows builds where no reader is supplied.

Other pieces have to move with this. The pack header needs new signatures for `RunPack` and `PackHelpText`'s neighbours. The pack executable's main has to build a `ToolEnvironment` instead of a `PackEnvironment`. The pack tests refer to `check::RegFile`, `check::kDefaultSid`, `check::LoadDefaultBase` and `check::kHkeyCurrentUser`, and they switch to `toolkit::`. The check tool's `LoadPlanBase` moves from `CheckEnvironment` to the shared environment too, so the two tools end up on the same footing.

Since this is meant to be a pure rename, the tests should pin down that output is byte for byte the same. That covers the from-reg warnings for skipped lines (both the "and so does this package" and "reg import skips it too" endings), the refused-line errors with exit code `kExitLeftOut`, and a package that fails the lint giving `kExitUsage` with the formatted finding. It also covers undo against a `--base` snapshot, including a parse error that reports a line number. The existing randomized round trip through `RegImport` should keep passing unchanged. A `--live` test with a fake reader that checks it gets a null error pointer would cover the new field.